Long passwords added to a session get shortened when stored. Afterwards the full password is not recognised, a shortened copy is wrongly accepted, adding it again creates duplicates, and deleting it does nothing. Sessions should keep each password whole and compare it whole.

In TDataSession::AddPassword, the code returns early if the password is empty or CheckForPassword already finds it. Otherwise it stores Cut(password). Cut probably shortens the string to a fixed length. For a long password, the stored copy then differs from what callers pass later. CheckForPassword(full) fails, so a second AddPassword stores another cut copy. DeletePassword(full) finds nothing to remove. Meanwhile the shortened prefix itself passes the check. I want to push the password unchanged. Cutting on every lookup instead would make distinct long passwords collide, and that is exactly what must not happen. Other callers of Cut may still need a look.

The test should use a password longer than the cut length; judging by the test, a 255-character base plus a suffix does that. It should check four things. The full password matches and the bare base does not. Re-adding it does not grow Passwords. A second password that differs only after the base counts as separate, so the size is 2. Deleting the first password leaves the second one matching.